The test that feeds one spectrum file to every reader and compares what each build produces only covers specinv's plain inverse, specshow's four classic and linear pictures, and specinfo's bare header. Specinv now rounds its inverse with -r, specshow draws a log scale that does not wrap (-l) and a phase picture (-p), and specinfo lists the strongest peaks with -pN. These outputs should be covered by the same comparison, so that no two builds can disagree on them unnoticed.

Today readAll in this file writes the spectrum to in.dat. It runs specinv once and specshow four ways (default, -d, -n, -d -n), reading each named BMP back. It then runs specinfo with only "in.dat" and keeps its standard output. The per-build outputs are presumably compared elsewhere in this file. The readers have gained new outputs: specinv -r, specshow -l and -p, and specinfo -pN. None of these would be checked across builds unless they join this table.

I add three runs to the table: specinv -r to inverse_rounded.bmp, specshow -l to centred_log_nowrap.bmp, and specshow -p to centred_phase.bmp. Specshow refuses two of -n, -l and -p together, so each new picture is its own run. I keep the swapped default and leave -d combinations out. For specinfo I pass -p8 so that the peak lines, with their magnitudes and phases printed as text, become part of what is compared. The spectra used here probably pass the check that peaks need, but I should look, since specinfo reports an unknown file for a spectrum the other programs reject. Each new run must still exit 0 with empty standard error, as the loop already expects. The header comment gets the reason these outputs belong: they use no C library function that could round differently between builds.